Some terminals send keys that the key decoder misreads, and it eats the keys typed after them. On rxvt and urxvt, a Shift key such as Shift-Home (Esc "[7$") does not end at its "$", so the next letter is taken as the sequence's final byte and is lost. On PuTTY with SCO function keys, F1 sends Esc "[M", which is read as the start of an X10 mouse report, so the next three bytes vanish, even Esc or DEL. These keys should end where their terminal ends them, and whatever follows should be typed normally.

Today `FeedCsi` treats every byte from 0x20 to 0x3F as a parameter or intermediate byte, so a CSI sequence runs on until a byte outside that range arrives. rxvt ends its Shift keys with "$", which is 0x24 and so sits in that range. Esc "[7$abc" therefore keeps reading after the "$" and takes the "a" as the final byte, and only "bc" is typed. rxvt's Ctrl keys end with "^", which is already outside the range, so they end correctly now. I still want tests for them next to the Shift keys. Separately, `FeedCsi` sends Esc "[M" into the `MouseReport` state, and `Feed` then drops the next three bytes whatever they are. That is right for an X10 mouse report but wrong for PuTTY's SCO F1, which is exactly Esc "[M" followed by the user's next keys.

The simplest fix for rxvt is to stop counting "$" as a parameter byte. It is an intermediate byte to ECMA-48, so this is a deliberate departure, and I give it a named constant with a comment saying why. I could add an rxvt-specific state, but that adds machinery for one byte. The cost is that a CSI reply carrying "$" would now be cut at it, but such replies come only when the editor asks for them, and it asks for none. DCS replies like Esc "P1$r0m" Esc "\" go through the string state, not `FeedCsi`, so they should be unaffected. A lone "$" straight after "[" also just ends the sequence.

For Esc "[M", I drop the mouse report path entirely. The editor never turns on mouse tracking, so an X10 report should never arrive, while PuTTY's F1 does. A heuristic that guesses from the three following bytes cannot work, because those bytes are ordinary keys. Once the special case is gone, "M" falls through to the normal final-byte handling. SGR reports such as Esc "[<0;12;5M" still parse as a plain CSI, because "<" is a parameter byte. With `MouseReport` gone, the state enum loses that entry and the class loses `MouseBytesLeft`. The count constant goes too, as do the state's cases in `Feed`, and `CutShort` only needs to swallow the two string states.

As for edge cases, Esc "[M" followed by DEL, Esc, "a" and "x" must now give backspace, Alt-A and "x", rather than vanishing. Esc "[7$" followed by Esc "[A" must still give Up. Where the sequence table already matches the bytes before the final, as it does for 5, 17, 23 and 24, the result is PgUp, F6, F11 or F12 whatever the final is. Shift-F11 and Ctrl-Shift-F1 therefore come out as F11, and I leave that be. A bare Esc "[7$" or Esc "[M" with nothing after it should produce nothing.

The tests should pin down that keys after each of these sequences are typed. That covers the rxvt Shift and Ctrl variants, the rxvt Shift and Ctrl arrows and keypad Enter in both the CSI and SS3 forms, PuTTY's F1 and F2, and sequences that arrive alone. The old X10 mouse cases, including the cut-short pause case, have to go. An end-to-end test should also feed these through the binary, whole and split across reads, to check that the following letters land in the picture.